When the sound device disappears or is busy, playback fails as though the current song were broken, and the user is not told why it stopped. Instead, playback should pause with the queue and position kept, and no song should be marked unplayable. The status line should explain the problem, and pressing Play should try the output again.

The file I'm editing holds test doubles. One is FakeQueuePlayer, which fakes the queue player for app-level tests. The other is RecordingView, which records which view refreshes the delegate asks for. The real player gains a listener callback for a failed output: it pauses itself and keeps its queue. The delegate reacts by pausing and setting a notice that the status line shows. So the fake needs a way to simulate a lost device. I'll add loseOutput(reason): it sets playing to false without touching the queue, then calls listener->outputFailed. That matches the documented contract, where the player pauses itself with the current item kept.

The view interface's refreshStorageNotice becomes refreshStatusNotice, because the notice now covers the sound output as well as saving. So RecordingView must override the new name, or it won't compile. It records "notice" instead of "storage", and any test that expects "storage" probably needs updating. Tests should check four things. After loseOutput, the delegate pauses. It asks for a "notice" refresh. No song ends up marked as failed. Play clears the notice and triggers another refresh. A failure on a player that is not the playing playlist's should be ignored.